The colour-list pane makes one swatch place for every stored colour, plus one empty place, with no upper bound. A long list, say a quarter of a million colours, makes the pane far wider than the window and asks the controller for every entry, even though almost none can be seen. The pane should show only as many places as the window has room for, left of its right edge. A longer list should show its first colours and ask only for those entries. When the window is resized, the places should follow the new room, and a list cut short should regain places as space returns.

Today RebuildSwatches reads the count and then queries max(count + 1, kMinimumPlaces) entries into a local array. It picks count + 1 places, or five for a short list, or five when a five-entry list already holds an empty entry, and adds a button for each one. Nothing in that path looks at the window's width. On kMsgBackdropResized the pane only calls KeepRelativeHeight. So the place count, and the number of entry queries, grow with the list without limit, and a grid wider than the window spills past its left edge.

I want to cap the places at what fits. The fit depends on the size of a place, and I only know that once the first swatch exists. So I will stop building the whole colour array up front. Instead I will query an entry, add its swatch, and after the first one clamp the target with a new MostPlaces. That helper counts the first place's columns between the window's left edge and the pane's right edge on side 0, allows kGridLeft and a new right margin kGridRight, multiplies by the rows from a Rows helper built on AvailableHeight, and keeps at least five. Querying as I add means only shown entries are asked for. The special case for five entries with an empty one becomes an early break at index five. I will keep wanted and places as 64-bit values so that count + 1 cannot overflow. Because queries now come after some places are added, a failed entry query has to clear the pane explicitly before it returns the error, so a failure still leaves the pane empty.

For resizing I will record m_cut, meaning fewer places than wanted, and reset it in ClearSwatches. On a resize with a non-empty pane, I rebuild if there are more places than MostPlaces allows, or if the list was cut and the room has grown. A list that fits is left alone when the window narrows but still holds it, so its buttons are not recreated.

The tests should cover these cases. A 262144-entry list shows 26×20−1 places, asks for exactly that many entries, gives the pane the expected width, and keeps its left edge inside the window. Shrinking and growing the window changes the count, and a small list keeps the same first button while it still fits. An entry that fails partway through the rebuild leaves no places. The fake controller needs a way to fail entry queries from a chosen index onward.